The counter page still runs its own SQL for customer data. It looks up a customer by opening the shared Clientes query on the logon object, and it reads open receivables by building a throwaway query by hand. So the page depends on global query state, and the customer rules (name, blocked flag, capital) are spread across field-name lookups in UI code. The customer and receivables reads should go through the orders layer against an explicit connection, the way code resolution is meant to work. The behaviour the user sees must stay the same: the warnings, the walk-in fallback label and the tooltip.

Today Edit33Exit checks that the typed code is a whole number in range and then calls ShowCustomer. That opens Logon()->Clientes with a select on Clientes by codigo. The method then reads NOME, BLOQUEIO and CAPITAL from that shared query through FieldByName. If the customer is missing, it reopens the same query for customer 1 and puts that name, cut to 15 characters, into Label61. Button5Click builds a local TQuery that sums recarq.valor for the code where baixa is null, against the current transaction. ReadCode already goes through orders::ResolveCounterCode, but it takes no connection. The problem is that UI code owns SQL and leans on a global query object whose state is visible to every other user of it.

I'll move these reads into the orders layer. ReadCounterCustomer(att, code) returns an optional CounterCustomer with name, blocked and capital. OpenReceivables(att, code) returns a Money. ResolveCounterCode also gets the attachment passed in, so all three take Logon()->Connection() explicitly. I could keep ShowCustomer and only wrap the field reads, but that keeps the shared Clientes query in the loop. Returning a value means an absent customer becomes a missing optional and not an empty dataset, and nothing else can see that state. ShowCustomer then has no callers, so I delete it here and its declaration in the header.

The edge cases need care. A code that isn't whole, is 0 or below, or is above 2147483647 must skip the lookup and behave like a missing customer. When the walk-in customer 1 is also missing, the label is cleared. The blocked test used to compare the trimmed BLOQUEIO against "S". The new blocked field must keep that exact meaning, so padded values still count and lowercase probably still doesn't. The sum in OpenReceivables comes back null when there are no open rows. That has to become a zero Money, matching whatever AsMoney did before. The old receivables query ran on CurrentTransaction(), and the new call takes only the attachment. I need to check that the orders layer picks a transaction the same way. fb::Error handling stays where it is in both handlers.

Tests should use a seeded database. An unknown code should give the warning and the walk-in name. A code of "0" or a non-number should skip the lookup. A blocked customer should raise the fiado warning and not call Button5Click. An unblocked customer with positive capital should get the "Em aberto: R$ " tooltip. Open receivables should be zero when there are no rows and should skip rows where baixa is set.